The devices page, the options page and the about page each carry their own copy of the same skinned-page plumbing. Each one localizes the dialog, loads the background bitmap, sets the bold title font, attaches the bottom strip image, paints the background on erase, makes static text transparent, and swallows OK and Cancel. The copies can already drift apart, and any fix to the page look has to be made in three places. I want these pages to share one common skinned-page behaviour, so they look and act the same and only their page-specific controls remain in each class.

Today CDevicesPage derives directly from fw::CDialog. It holds its own CPageLook look_ and two CMyStatic members, title_ and bottom_. In OnInitDialog it calls LocalizeDialog, loads IDB_OPTIONS_BG, styles IDC_PAGE_TITLE bold at height -16, and gives IDC_PAGE_BOTTOM the IDB_BOTTOM_STRIP image. It also defines empty OnOK and OnCancel overrides, and it maps WM_ERASEBKGND and WM_CTLCOLORSTATIC to handlers that paint look_ and return its hollow brush. CNfsOptionPage and CNfsAbout repeat almost exactly the same code.

I'm pulling this into a base class, CSkinnedPage, declared in ui/win/skinned_page.h. It is constructed from the dialog template id and the background bitmap id. It owns the look, the title and the bottom strip, does the common setup in its own OnInitDialog, no-ops OK and Cancel, and handles erase-background and the static colour message. I chose a base class over a helper object each page calls into because every page also needs the message-map entries and the OK/Cancel overrides. A helper would still leave those duplicated. The devices page then passes IDD_DEVICE_PAGE and IDB_OPTIONS_BG to the base, calls CSkinnedPage::OnInitDialog() first, and chains its message map to CSkinnedPage so the base handlers still run. The framework/dialog.h and page_look.h includes go away. skin_controls.h stays because CButtonEx is still used.

One edge case is the options page. It keeps its own WM_CTLCOLORSTATIC and WM_CTLCOLORBTN handler, OnCtlColor, and only drops its erase handler. Its entries have to take priority over the base map, which I expect the chained map does because derived entries are probably checked first. That needs confirming. A test should check that each page still gets its background painted, has a transparent static background, has the bold title and the bottom strip, and ignores Enter and Escape. For the options page it should also check that its own colour handler still wins.